Several places in the codebase each carry their own hand-written percent-escaping or unescaping loop, and each has slightly different rules for which characters pass through. The form-data encoder here is one of them. It should share one common implementation so that behaviour stays consistent and there is a single place to fix.

Today formEncode walks the text byte by byte. It keeps alphanumerics and '*', '-', '.', '_' as they are, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. That is the application/x-www-form-urlencoded rule. Its alphanumeric test uses std::isalnum, which depends on the locale, while most of the nearby loops elsewhere spell out ASCII ranges instead. The same hex-table loop also sits in the query escaper, the app store search helper, the OAuth request and URL's addPercentEscapes; the first three keep the same unreserved characters, while URL also keeps the reserved ones. I'm moving all of them onto one shared percent-encoding helper, each with the character set it needs.

For this file, formEncode just calls percentEncode with the form character set. Besides its own choice of kept characters, that set must keep the space to '+' mapping, which the plain URL sets don't, so the form set has to carry that rule. A test should check that space becomes '+', that '*', '-', '.', '_' and alphanumerics pass through, that '~' and non-ASCII bytes come out as uppercase %XX, and that a high byte such as 0xFF encodes as %FF.